The window offers no way to export the motion as an animation. Users want an "Exportovat animaci…" command that writes an MP4 or GIF. It should show either the spatial view alone or the whole window, and the numbers that change with time should be drawn fresh on each frame.

Form1 can already draw its whole window for a picture through DrawWindowPicture and PictureScene. Nothing gives the export code a copy of what it needs to draw a video off the window. That means the tables, view, flags, marks, graph choices, picture size and font. So Form1 overrides the host's new VideoSource, which copies those into a media::FrameSource. The tables are copied into a shared_ptr so the export can run while the window keeps changing. Only when withWindow is set does it add a backdrop rendered at the requested ratio.

The backdrop is the awkward part, and I keep it in a private Backdrop(ratio). The value labels and the time label (Label48) must not be baked into the picture, because they change per sample. My approach is to record each label's rectangle in window coordinates, its font, its alignment (preferring a "designedAlignment" property when one is set) and its quantity. I then clear the labels, render the window into a QImage with that device pixel ratio, and put the texts back. The view and both graph rectangles are mapped into window coordinates as well. A test should check that the labels' text survives the export unchanged.